When a workbook is already locked, the message naming the holder shows whatever text is in the lock file. If another program wrote newlines, tabs or other control characters there, the name comes out broken across lines or garbled. The holder should always show as one clean line, with "another program" as the fallback when nothing readable remains.

Right now `Holder` reads up to `sizeof text - 1` bytes with `pread`, decodes them as UTF-8, trims the ends, and falls back to "another program" if the result is empty. Trimming only cleans the ends, so any line breaks or control characters inside the text reach the message unchanged. Our own host writes "user on host (process N)", but another program may write anything. The `- 1` kept room for a terminator that `fromUtf8` with an explicit length never needed, so I can read the full buffer.

I am moving the cleanup into a public static `WorkbookLock::HolderText` that takes raw bytes. That lets a test check it without creating a real lock file, and `Holder` becomes a plain read followed by a call. Every `Other_Control` character, plus the Unicode line and paragraph separators, turns into a space before trimming. I replace them instead of cutting at the first line break so the name is not lost when the junk comes first. A failed read (`got` negative) becomes an empty array and gets the fallback. Interior runs of spaces stay as they are. The header needs `QByteArray` and a comment describing the contract. Tests should cover our own format passing through unchanged, embedded newlines and tabs turning into one line, text made only of whitespace or control characters giving "another program", and empty input doing the same.